The board's geometry is written out several times over. The start-up floor window, the game form and the solver each keep their own column and row offsets, cell size, sum-label placement, or numbering and neighbour rules. These copies can quietly drift apart, and then the floor window would no longer match the game's grid. The geometry and numbering of the cells should be defined in one place that all of them use.

Today the floor window keeps its own copy of the grid. It has the column_x and row_y tables (51 pixels apart inside a block, 53 across a seam), it works out row and column from k with (k - 1) / 9 and 8 - (k - 1) % 9, and it hard-codes 52-pixel cells and a 19×13 sum label set 2 pixels in. The game form carries the same tables, and the solver has its own row, place and neighbour arithmetic. Keeping the floor window hand-synced with the form is exactly the kind of duplication that breaks without anyone noticing.

I'm moving the cell geometry into a shared core cells header and asking it for cell_bounds(k) and sum_label_bounds(k). A small local rect_of turns its Bounds into a QRect. The loop bound becomes core::cell_count instead of a literal 81. The form and the solver move onto the same module, so all three now share the right-to-left numbering. A test should check that cell 1 is the top-right cell and cell 9 the top-left, that the bounds equal the old tables (for example cell 1 at 468,50 and cell 81 at 56,462, both 52 square), and that each label sits at its cell's top-left plus 2,2 with size 19×13.